Some helper types still carry the old TSv prefix, while related helper types are being moved to plain names. The position record for a tag found in the loaded buffer should follow the unprefixed style. Code that uses it, such as callers reading a tag's Position, should then spell it the same way, so the naming stays consistent across the ASN.1 and certificate code.

Today the struct that records where a tag sits in the loaded buffer is called TSvASN1Position. It holds the offset of the first header octet, headerLength and contentLength, and TSvASN1CustomTag exposes it as the public Position member, which is set when a tag is read. Related helper types are getting plain names alongside this, such as the parser listener, the tag header, AlgorithmIdentifier and the X509 name and extension records. The tag classes themselves keep their prefix for now, so TSvASN1CustomTag stays as it is. I am only renaming the position struct to Asn1Position. Its fields and layout stay the same, including the note that in indefinite form contentLength covers the children and the end-of-contents octets.

Everything that names the old type has to follow in the same step. That covers the tree builder's handling of indefinite-length tags, where it reads the last child's Position. It covers the TBS certificate's Position member and the DER round-trip test. A search for any other use of TSvASN1Position is still worth doing. No tests beyond the build are needed. The existing round-trip test, which checks that TotalSize matches the input length, should keep passing unchanged.